"Cancel all" in the sales library only cancels downloads of the files the grid currently passes in. Downloads started elsewhere keep running, and paused downloads stay listed. Cancel all should clear every running and paused download the library manager holds, along with its partial data.

Right now cancelAllDownloads takes a vector of file entities and calls cancelDownloadFile for each file_name. Two things go wrong. A transfer whose file is not in that list, such as one started from another view, is never touched. And whether paused entries get cleared depends on the caller's list, not on what the manager actually holds. The manager already knows what it holds: downloadFileNameArray for running transfers and pauseFileArray for paused ones. So I'll drop the parameter and cancel over both lists instead of asking callers to collect files.

Cancelling removes names from those lists, so I need to copy each array before looping over it. Paused files have no live network transfer, so a test should expect network cancels only for the running names, including one outside the grid. It should also check that both lists end up empty and that any pending update records stay. The header and the callers need updating to the new signature.